The demo test harness gives each launched program its own private keyring, and the D-Bus session bus comes with that keyring as a side effect. The program, and any second copy launched through a link, should instead get a private session bus that the test owns outright, with the keyring started on that bus. This matters because other services could then be attached to the same test-owned bus, and the bus would not depend on the keyring.

Right now DemoProgram holds a PrivateKeyring. Both the first launch and launch_again read the session bus address from it through keyring.bus_address(), and that value is passed as DBUS_SESSION_BUS_ADDRESS. So the private bus is owned by the keyring. That ties every bus need in these tests to the keyring type. I want the bus to be the owning object, so that the keyring, and probably other services later, start on a bus the test controls.

I'll replace the member with a PrivateBus from private_bus.h. Then I'll start the keyring on it explicitly with bus.start_keyring() at the top of the constructor. That call must run before the Program is built, because the program may look up the keyring as soon as it starts. Both env entries switch to bus.address(). The second launch has to get the same address, because it shares the first copy's bus and hands over to it. PrivateBus and its start_keyring still need to be written or checked in the other file. The member declaration order also needs a check: bus sits above program and driver, so it is torn down after them. A test should pin down that the first launch still finds its keyring entries, and that launch_again still reaches the running copy over the shared bus and exits with the expected code.